When an ink tool has shape recognition turned on, a finished stroke is committed exactly as drawn, so the ink-shaping setting has no effect. Such strokes should be reshaped by the ink shaper before they are committed, and strokes with recognition off should stay unchanged.

Today FinishCapturedStroke computes `recog` and then skips the recogniser for ink tools through the `!IsInkTool(tool)` test. Ink strokes therefore always fall through to Route::Commit, whatever their recognition flag says. The old header comment says the ink tools' shaper "runs elsewhere", but nothing routes the stroke to it. I don't want ink strokes going through makePen/recognize, because their shaping is different work and the canvas plans to run it on a worker thread. So I'll add a separate route, Shape. When `recog` is on and the tool is an ink tool, it returns the captured pen untouched and calls neither makePen nor recognize. Non-ink tools keep the existing recogniser path.

The canvas needs to handle the new route. It should start the shaping, own the pen while a worker has it, and commit plus repaint once shaping finishes. The header's route list and its comment need updating to match. The test for ink tools 7 to 10 should check two things. With recognition on, the route is Shape and no pen is made. With each tool's m_toolRecog set to 0, the route is still Commit.